Signing in has some rough edges that need fixing and pinning down with tests. A password with a character GBK cannot hold, such as an emoji, can probably be turned into "?" on the way to the digest, so it would sign in a user whose password really is "?". A settings file that is a link, a folder or oversized may be read or written through. An empty database file may be quietly treated as a new database. A program folder whose name contains ";" may break the connection string. Each case should be refused or handled with a clear message.

The login dialog tests already cover a range of paths: cancelling without writing anything, an empty context apart from the IP, and counting main windows to see whether a sign-in went through. What they do not cover are the inputs where the behaviour is wrong today or at least unchecked. I want each of the four cases to have a test that states the expected outcome, so the fixes in the login and database code have something to hold them in place.

The password case worries me most. Passwords are digested after conversion to GBK. A character with no GBK form, such as "😀", probably becomes "?" in that conversion, so the digest would match a stored digest of "?". The test sets demo's stored digest to digestPassword("?"), then types the emoji as a single key event carrying the whole character, the way an input method delivers it. It confirms the edit really holds "😀" and presses OK. Three things must then be true: exactly one message appears, reading "密码中含有无法识别的字符，请只使用常用汉字、字母、数字和符号。"; no main window opens; and the settings file is not written. The admin tool's "user add" gets the same refusal for the same text, so the wording should stay shared between the two.

For the settings file, I make the ini path a symlink to a target in another temporary folder that already holds a LoginInfo section with a different user. Opening the dialog should produce exactly one message, and it should contain "不是普通文件". The user field must stay empty, which shows nothing was read through the link. Signing in as demo must still succeed. Afterwards the target must hold exactly its original bytes and the ini path must still be a symlink, which shows nothing was written through or over it. The code comment also names folders and oversized files. For now only the link is tested, since that case exercises the same refusal path. The test removes the link itself so later tests start clean.

The empty database is a SQLite trap. A zero-byte file opens as a valid, empty database, so the code could end up building tables in it, or failing later with an unclear error about missing tables. I point the dialog's executable folder at a temporary folder that holds only an empty SalaryData.mdb and sign in. I expect a single message that starts with the Corrupt text followed by a newline, the file still at size 0, no main window, and exactly one file in the folder. That last check catches a journal or WAL file left behind by opening the database.

The semicolon case comes from the connection string. Probably ";" separates its fields, so a folder named "工资;2026" would cut the data source in two. I copy the test database into such a folder, sign in, and expect no messages, one main window, and a data source, pulled back out of Session::connectionString, that equals the full path ending in SalaryData.mdb. If that helper does not already handle quoting, it needs a look along with whatever builds the string.

Two of the tests need QDir, one for folder creation and one for listing, so that include comes along. The MessageBox answerer has to be set up before the dialog opens in the settings-file test, because that message appears at construction rather than at sign-in.